The qexpr and qparser unit tests each build their own scratch files in their own way. The qexpr tests shell out to `mkdir -p` and `rm -rf` and ignore write failures. The qparser file test writes into a fixed folder shared by every run. This code is duplicated, fragile, and lets runs trample each other's files. I want both suites to get their rule files from the project's common test scratch-file support, so every test owns its files. The include, load-file and parse-file tests must check exactly what they check today, with no assumptions about the names or folders those files end up with.

Today the qexpr tests carry a private `temp_dir` struct. Its constructor reads `VK_TEST_TMP` and falls back to `/tmp`, runs `mkdir -p` through `system`, and then calls `mkdtemp` on a `qexprXXXXXX` template. The destructor runs `rm -rf` through `system` and throws the result away. `write` opens each file with `fopen`, and if that fails it quietly returns the path anyway. The qparser file test repeats the environment lookup and the `mkdir -p`, but it writes into a fixed `qparser_file` folder, so two runs of that test share one file. That is two ways of doing the same small job, both of them going through a shell.

I will drop all of that in favour of the shared helper from `common/tmp_file.h`, `testutil::tmp_file(prefix, file, text)`. It takes a prefix for the suite, a file name and the contents, and returns the full path. For the qexpr tests I keep a thin `rule_file` struct that holds the path and, cut at the last slash, its `dir` and `name`. The include tests need those parts separately, because they write the include target as `$QEXPRDIR/` plus a name and point `QEXPRDIR` at the folder.

I could keep the old directory wrapper and just swap its internals. I am not doing that, because the expectations would still hardcode `inc.txt` and a per-test folder. I don't want to depend on the helper keeping the file name exactly as given, so every expected string is built from `inc.name` and `inc.dir`. That covers the full dump, the main-only dump, and the "No such file or directory" message whose resolved path is `other` plus `/` plus the name. Because those expectations are now concatenated `std::string`s, the `EXPECT_STREQ` on `main_only` becomes an `EXPECT_EQ` against `std::string(main_only)`. The nested and bad include cases already use quoted full paths, so they just take `nested.path` and `bad.path`.

There are some edge cases. Files from several tests probably land in one folder per prefix. The load-file test used to write its own `bad.txt`, which would then collide with the include test's `bad.txt` that holds different text, so I rename it `bad2.txt`. The "missing" files were built as folder plus a fixed name. I now derive them as the good path plus a suffix (`.missing` for qexpr, `.none` for qparser). That name cannot exist and does not depend on the folder layout. In `LoadFile` the `rule_file` objects are temporaries, and I keep only their `.path` strings. That is fine as long as the helper does not delete files when the returned string goes away. It returns a plain path, so it probably doesn't, but the cleanup policy of the shared helper still needs a look, since the old `rm -rf` disappears.

The qparser test changes the same way: one call to the helper with the `qparser` prefix, and the missing file is derived from the path. Its `dir` can be computed from the path where still needed. Both test files need the new include. The qexpr tests also no longer need `getenv` and `mkdtemp` just for scratch space.

The tests should still pin down the same behaviour. The include test covers `@rule_mode and` coming from an included file, the full dump versus the main-only dump, the single-level include limit, a parse error in an included file leaving the first load in force, and the substitution table taking priority over the environment for `QEXPRDIR`. The load-file test still expects 0 for a missing file with nothing changed, and the parse error reported at line 2. The qparser test keeps "file open failed" for a missing file. None of those messages depend on the scratch location, except the one I now build from the parts.